Feeding a large column of numbers into the quantile summary one value at a time is slow on big imports. Callers want to hand over a whole run of values at once, in pieces of any size. The result must match adding the same values one by one in every respect: the count, the smallest and largest values (including which of -0 and +0 is kept), and every quantile. This must hold before and after the summary switches from exact answers to its histogram, when NaNs are present, and in the mode that keeps only the extremes.

Today `ValueQuantiles::Add` takes one value. It skips NaN. The first value it counts sets the extremes, and later values move them only when strictly smaller or larger, so of two equal values the earlier one stays. That is what tells -0.0 from 0.0. Values go into `exact_` until there are more than `kExactValues`. Then `ToHistogram` moves everything into `bins_`, and later values only bump a bin. I am adding `AddAll` over a `std::span<const double>`. It passes values through `Add` while `count_` is still zero, so the first value sets the extremes exactly as before. After that it tracks the extremes, the count, and the exact-or-bin fill in tight local loops. `std::min(smallest, v)` and `std::max(largest, v)` both return the first argument on a tie, so the earlier value stays, matching `Add`. When a span would carry `exact_` past its capacity and past half the limit, I reserve room for `kExactValues + 1` up front instead of letting the vector grow by doubling. In extremes-only mode it returns before filling anything.

The risks are subtle mismatches. A NaN might be counted, or might set the extremes. A signed zero might flip. The switch to the histogram might land at a different point when it falls in the middle of a span. A prefix already added through `Add` might be handled differently from an empty start.

The test pins all of this down by comparing against one-by-one `Add`. It starts with signed zeros, a NaN, and duplicates, then adds enough values to cross `kExactValues`. It runs with piece sizes of 1, 3, 65536, and the whole vector. It adds prefixes of 0, 2 or 4 values through `Add` first, and runs with extremes-only off and on. It checks the count, the smallest and largest values with their sign bits, and several quantiles, including 0 and 1. The test file needs `<span>` and `<vector>`.